The settings API still carries names borrowed from another platform, such as standardUserDefaults, and other names that echo nib loading. These read oddly in a Qt codebase and confuse newcomers. The settings layer should be renamed to plain, self-describing names everywhere it is used, with no change in behaviour.

In this file, PHPasswordHash::configuredScheme reads the stored hash choice through PHUserDefaults::standardUserDefaults()->stringForKey(settingKey). If no value is stored it falls back to Bcrypt, and otherwise it maps the value through schemeForSettingValue. Nothing about that logic is wrong. The problem is the vocabulary. The settings class is being renamed to PHSettingsStore, its accessor to instance(), and its header moves to support/PHSettingsStore.h. This file only needs its include and that one call site updated. The key, the fallback and the parsing all stay as they are.

I am renaming rather than adding a thin alias, because an alias would leave two names for one thing. Every caller still needs to be found: the Apache controller, the tests that check PHSettingsStore::instance()->stringForKey(PHPasswordHash::settingKey), and probably others I still need to grep for. The existing UI test, which picks DES and reads the setting back, should keep passing unchanged apart from the rename.